Tests that start their own Xvfb through the XServer helper sometimes break the X server that the rest of the test suite is running on. When Xvfb searches for a free display number on its own, it probes numbers that are already taken, and that can disturb the sockets of the server holding them. A second problem is that a private server resets when its last client disconnects, so a client that connects right afterwards can be refused for a moment. Tests that need their own display should get one reliably and should leave every other running server alone.

The XServer constructor currently forks Xvfb with -displayfd and no display argument, so Xvfb picks the number itself. The parent reads from the pipe until it sees a newline or EOF. It accepts the result if the first character is a digit and uses the text up to the newline as the display name. Otherwise it prints "Xvfb did not start". Xvfb's own search is the cause. While it looks for a free number it touches displays that are in use, and that can break the sockets of the server the rest of the suite depends on. Leaving out -noreset causes the other problem: the server resets whenever its last client leaves, and the next client is briefly refused.

I want to choose the number myself. I'll start at 100 plus getpid() modulo 100, so parallel test processes tend to spread across different numbers, and scan up to 100 candidates. I'll skip any number whose /tmp/.X<n>-lock file exists, so a server that holds it is never probed. A number can still be taken between the lock check and Xvfb starting, or be unusable for some other reason. In that case Xvfb fails, and I move on to the next number. For that to work, the fork, exec and pipe read move into a helper, start_xvfb(n, &pid), that I can call in a loop. It passes ":n" explicitly, keeps -displayfd so the parent still waits until the server accepts connections, and adds -noreset.

The success check becomes stricter. I compare atoi(buffer) with n instead of only looking for a leading digit, so output for the wrong display or an empty read counts as failure. On failure the helper calls waitpid on the child and sets the pid back to -1. Then the next attempt does not leave a zombie, and the destructor does not try to kill a stale pid. Early EOF is the normal failure signal, because a Xvfb that cannot take the display exits and closes its end of the pipe. The read loop already stops there. If pipe() fails, the helper returns an empty string and the loop simply tries again. Repeating that up to 100 times is harmless. The "Xvfb did not start" message stays, printed only once, when every candidate has failed.

It is worth putting a comment above the constructor. It should say why the numbers are chosen here and why -noreset is needed, so nobody later goes back to Xvfb's own search. Separately, the GL context helper would benefit from printing GLFW's error text. Then a failing glfwInit under this server explains itself instead of only suggesting DISPLAY is wrong.

A test should pin down two things. First, constructing XServer while another server is running leaves that server usable. Second, the returned display accepts a connection, and still accepts another one after the first client disconnects, which checks the -noreset behaviour. Two XServer instances created in the same process should end up on different displays.